Some of our source no longer matches the layout the project's formatter produces. One example is the multi-line SQL string in kExamAnswers. Running the formatter rewrites it, so format checks fail and real edits get buried in whitespace churn. The code should already be laid out the formatter's way, with no change in behaviour.

kExamAnswers is built from a QStringLiteral. The opening parenthesis sits on the declaration line and the concatenated literals hang below it with a plain indent. The formatter wants something else: break after the equals sign, put QStringLiteral( on the next line, and align the continuation literals under the first one. kDrillAnswers, just below, already looks like that. The query text is identical in both layouts. It selects exam, question_id, correct, ended_at as answered_at, 0 as kind and attempt_id as seq, joining progress_answers to progress_attempts. So this is purely a whitespace change.

The other option is a formatter off/on guard around the block. I'd rather match the existing constant than add exceptions. Other files that mix long ternaries, brace lists and string literals probably need the same treatment, so I'll run the formatter across the tree rather than fix them one by one. There is no behaviour to test. What matters is that the existing tests that read answers through this query still pass, and that a format check comes back clean.